Printing the marked stretch of a flight changes the screen. When End triggers the replay onto the page, the flight shown in the windows can end up moved, so the drawing that follows no longer continues the picture. The relative-motion window can also reappear after the replay even though it was hidden before. After printing, the screen and the running flight should stay exactly as they were.

Today printTrajectory passes the live flight M straight to PrintTrajectory, and the replay runs the flight again from its start. That is probably where the windows' flight state gets moved, so later ticks draw from the wrong place. In Command_Begin_Click I hide Rel for the replay, then bring it back whenever M.RelShown is set. That flag says whether the relative view is in use, not whether the window was actually on screen, so a hidden window comes back. The fix is to replay into a copy of THRUSTORB2 and keep M untouched. To decide whether to show Rel again, I read Rel->isVisible() just before the hide and restore exactly that, not M.RelShown.

Tests should check that after End the main and relative pictures are identical, Rel's visibility is unchanged, and F.X and F.StepCount are unchanged. A printed run continued to a later step should match a plain run. Both the default example and example 2 should be covered. Separately, when Print for the next figure resets the flight to its start, the picture also needs redrawing, otherwise the next tick draws a line from the heads' old places. That redraw belongs in Picture2_GotFocus.